Indenting a compact JSON document, such as a large backup, is slower than it needs to be, because most of the document is string text and that text is walked one character at a time. It should run faster and still produce exactly the same output.

In `indentJson`, a string starting at a quote is copied verbatim. To find where it ends, the loop steps through it one character at a time. It jumps two characters past a backslash and one otherwise, and clamps the end with `std::min` in case a trailing escape overshoots. Strings make up most of a backup document, so this per-character loop is where the time goes. I would rather search for the next quote with `std::memchr`. When it finds one, I count the unbroken run of backslashes directly before it. An even count means the quote really closes the string. An odd count means it is escaped, so I search again just past it. The backward count cannot run past the opening quote, because `end` is always after position `i` and `compact[i]` is a quote, not a backslash. If no quote is found, the string is unterminated and the copy ends at `compact.size()`, as it did before. `memchr` only searches within the remaining length, so no clamp is needed. I need to include `<cstring>`.

The tests should compare the output with `Json::parse(...).dump(2)` on strings where runs of backslashes come right before quotes. That includes odd runs that escape the quote, even runs that do not, and a key made of an escaped backslash.